Three things go wrong with the PulseAudio wave devices. A server that plays only whole periods can hold back the end of the last block, so that block never finishes. A two-channel microphone recorded as mono comes out at a different level depending on the server: PulseAudio averages the channels, PipeWire sums them at 0.707 each and is 3 dB louder. And a device picked from the list can open the wrong device if the list changes before the open. Playback should finish reliably, mono levels should match across servers, and a picked device should open only itself or fail.

The Pulse device tests queue blocks and then wait until the last header reports done. That works only if the server plays everything it has. A server that plays whole periods keeps back a tail shorter than a period until more audio arrives. A short last block, such as the 960-byte one in the reset test or the odd-length blocks, may then never complete. The stream interface is gaining an output-only `playOut()`, which tells the device that nothing follows for now. Every test that waits for its final block to finish has to call it after the last `queue`. Otherwise the tests depend on the server's period size rather than on our code. I add it in the whole-in-order test, the reset test and the odd-lengths test, each right before its wait loop.

The down-mix problem is about levels. When a stream asks for one channel from a two-channel source, the server's own mix decides the result, and servers disagree. One way out is to request mono and scale afterwards, but then we would have to know which server we are on. Instead the stream records in the source's own layout and averages in our code, truncating toward zero as PulseAudio's stereo-to-mono does. The expected result is then simply (left + right) / 2 on every server. The new test pins this down with a mono `RecordingTake` on the two-channel `qnlr_a_mic`. It plays a stereo block whose left channel is the numbered sequence and whose right channel is a constant 1001. It then finds the first averaged sample in the take and checks that all 4800 following frames equal the average. C++ integer division truncates toward zero, so the test's `average` lambda already matches the truncating average.

Finding the start with `std::find` on `average(0)` assumes that value does not occur earlier in the take. Since `sequenceSample` is never zero and the right channel is constant, a false early match seems unlikely, but it is worth keeping in mind if the test flakes. The test also asserts that at least `kFrames` samples remain after the start before indexing into them, so an out-of-range read cannot happen.

For device identity, the current interface returns only product names, and `open` takes an int that is the device's position in the list. If a sink is removed between listing and opening, that position now points at a different device. I could re-list inside `open` and hope nothing changed, but that only narrows the race. A lasting key per device, the sink name, carried alongside the id, lets `open` look the device up by key wherever it now is. It also lets `open` refuse with `kBadDeviceId` when the key is gone. A plain int still converts to a `WaveDeviceRef`, so the existing callers and tests that pass numbers keep compiling.

The identity test loads two null sinks, `spare_x` and `spare_y`. It checks that the list has five entries with `spare_y` last, then unloads `spare_x` and loads `spare_z`, so `spare_y` moves up and `spare_z` takes its old position. Opening `{4, "spare_y"}` must still land on `spare_y`. The test checks this from the server side: it parses `pactl list short sink-inputs` for the stream's sink index and maps that index to a name through `list short sinks`. When matching a line it also handles a sink that is the first line, with no leading newline. After closing, the test unloads `spare_y` and opens `{3, "spare_y"}`. That must fail with `kBadDeviceId` and leave the stream null, even though position 3 now holds another sink.

Cleanup matters because the server is shared by the whole fixture. So the test unloads every module it loaded, by the index that `load-module` printed. It also closes and resets the player before unloading `spare_y`, so no stream is left on a vanishing sink.